The Python Process class accepts only (time, temperature, potential) stage rows, so a script cannot state the surface condition of a stage, although the process data now can: a gas stage, a neutral stage where no carbon crosses the surface, a boost stage with the surface held at saturation, or a boost whose flux is limited to J0 g/(m²·s). Scripts should accept an optional fourth element per row, "gas", "neutral", "boost" or ("boost", J0), and give it back when reading stages. Rows without it should keep working unchanged, and bad conditions should raise ProcessError.

Today the Process constructor takes its stages as a vector of three-double tuples. Each element goes through asWritten into record.data.times, temperatures and potentials. Before that, the constructor refuses more than maxStages rows with its own ProcessError. The stages() getter hands the same three-tuples back, and the form-building method copies time, temperature and potential into the form row by row. Nothing in this path carries a condition, so a script cannot describe a neutral or boost stage even though the record's data has a conditions vector and the form has a condition per row.

I want rows of either three or four elements. A std::tuple cannot express a variable-length row, so I take each stage as a py::sequence. I check its length myself and cast the first three elements to double. A length other than 3 or 4 becomes a ProcessError whose message includes the repr of the offending row and the expected shape. If a three-element row used std::nullopt for its condition, I would need a separate "absent" meaning. Instead it gets a default StageCondition, which I expect to mean gas; that keeps every existing script's data identical.

A small helper, conditionGiven, parses the fourth element. For a string it looks the name up in a shared map of "gas", "neutral" and "boost". For a two-element tuple whose first item is "boost" it builds a boost condition whose flux limit passes through asWritten, so it keeps the same six digits a file keeps. Anything else, including an unknown name, a tuple with another tag or a tuple of the wrong length, raises ProcessError listing the accepted forms. The reverse helper, conditionObject, returns ("boost", J0) when a flux limit is set. Otherwise it returns the matching name from the same map, so the two directions cannot drift apart.

The maxStages check has to leave the constructor. The documented limit is now 10 rows, or 100 when any row has a condition, and that rule belongs with the other data rules. Probably the data validation in refuseUnlessValid, or what it calls, already enforces it or needs to. I still have to confirm that, so that an 11-row gas-only process is still refused with the message tavcalc --run prints. The class docstring has to describe the fourth element and the new row limits.

On the way out, stages() returns a py::list. A stage is a bare three-tuple when its condition is gas, and gets the condition appended otherwise. That way a gas-only process reads back exactly as before, and what comes out can be passed straight back to the constructor. In both stages() and the form copy I guard with row < conditions.size(). A record that came from somewhere other than this constructor, such as an older file read, may have fewer conditions than times, and indexing past the end would be undefined.

Tests should pin several things. Three-element rows still work and read back as three-tuples. "neutral", "boost" and ("boost", J0) survive a round trip, with J0 rounded to six significant digits. An explicit "gas" reads back without a fourth element. Rows of length 2 or 5, an unknown name, ("neutral", 1.0) and ("boost",) all raise ProcessError. The row limit still rejects too many gas-only rows and allows more when conditions are present.